The cipher context and the PC1 state keep key material in public member arrays. Callers copy key bytes into those arrays and then call a setup method with no arguments, and the object holds raw key bytes for its whole lifetime. A key lingers in memory longer than it needs to, every caller has to know the layout, and the cascade setup quietly overwrites the CAST key array. Key setup should take the key bytes directly, with fixed, checked sizes. Callers should own the raw key and wipe it themselves. The object should keep only the derived schedules and chain state, and those should still be wiped on teardown.

Today CipherContext exposes BlowfishKey, CastKey and ChainRegister as public data, and it holds its Tables through a raw pointer created with new. BlowfishSetKey(legacy) and CastSetKey() read the key arrays the caller filled. CascadeSetKey hashes BlowfishKey with Sha1Of, copies the first CastKey.size() bytes of the digest into CastKey, and then runs both setups. The destructor has to zero the tables, delete them, and zero both key arrays and the chain. Pc1State works the same way with Pc1Key and Pc1SetKey(). Callers in StreamCipher, the tests and the benchmark all copy bytes into these members first.

The root problem is that the raw key is stored in the object only so that a parameterless setup method can read it. After the schedule is built the stored key has no further use, yet it stays around until destruction. I'll have each setup method take the key as a fixed-extent span: 20 bytes for Blowfish and the cascade, 16 for CAST, 10 for PC1. The size then becomes part of the signature. A std::span of static extent also accepts a std::array of matching size directly, so the test that fills a key with sevens can simply pass an array. CascadeSetKey(key) now hashes the key it is given, calls BlowfishSetKey(key, false), feeds the first 16 digest bytes to CastSetKey, and zeroes the digest afterward. The digest is wiped after use, not stashed in a member.

I could keep the raw pointer and simply shrink the destructor, but wrapping the tables in an owning pointer whose deleter zeroes before freeing removes the manual delete entirely. That is where MakeSecureBox<Tables>() comes in. The deleter's static_assert requires Tables to be trivially destructible. It holds two plain schedule records, so that should pass, but the header type still needs a look. With that in place the destructor only zeroes chain_, which I rename because it is no longer public API. The header has to drop the three public members, change the setter signatures, and probably make the class non-copyable implicitly through the unique_ptr, which matches what the raw pointer should have required anyway.

On the caller side, StreamCipher::SetPasswordKey builds the Blowfish/Cascade key into a local SecureBytes<20> and passes key.bytes. That needs braces around the case because it now declares a local. The Cast path passes a 16-byte span over the digest. SetSessionKey wraps sessionKey in a 20-byte span once and uses first<16>() for CAST. StartStream assembles the PC1 key in a SecureBytes<10>. The tests and benchmarks switch to passing spans. While in StreamCipher I'm adding an assert that block-cipher encryption lengths are multiples of 8, because otherwise a tail of 1 to 7 bytes would be left unencrypted.

There are edge cases to check. The span constructions from vector data in tests assume the vectors are exactly the right length, and the explicit extent constructor won't check that in release builds. Pc1State's destructor no longer zeroes a key, since it holds none. Its s_ and indices are still wiped.

For tests, the existing OpenSSL cross-checks for Blowfish and CAST CBC, the legacy Blowfish reference, and the rule that current and legacy differ under the same key all pin down that the schedules are unchanged. It is worth adding or confirming a cascade test whose result shows the CAST half is still keyed from the first 16 bytes of SHA-1 of the 20-byte key, because that derivation moved from member arrays to a local digest.